TxtFile.AppendLine loses data. To add one line it reads the whole file, adds the line, and swaps in a fresh copy. Any line another program appends between that read and the swap is gone, because the folder lock only holds back our own writers. Every append also rewrites the whole file, which costs more as logs grow. AppendLine should add its line at the end of the file as it stands, so lines from other writers stay. FIFOs and devices should still take the line, and failures should stay silent as now. Behaviour of the read, count and rewrite operations must not change.

Today AppendLine calls stat on the name first. If something exists there that is not a regular file, the line goes through writeFileSafely. Otherwise it opens a SafeFile with FolderLock::Exclusive. If the file exists, it reads all of it, and it gives up when that read fails. It then appends the CRLF-terminated line and commits the whole buffer. That is a read-modify-replace, and the lock only excludes writers that take the same lock. A logger writing with O_APPEND in the window between our read and our commit has its line thrown away when our copy replaces the file. The real cause is that a plain append is modelled as a rewrite.

The fix is to express AppendLine as what it is: a single write at the end of the file. I will route it through a platform-level append helper rather than opening with O_APPEND inline here. The reason is that the special cases the current code handles by hand belong in one place: FIFOs and devices take the line, folders are refused, and a missing file gets created. I still need to check that the helper really covers those cases, since the old branch for non-regular files goes away. One behaviour changes on purpose. A file we can write but not read used to be left untouched, because "what cannot be read cannot be kept". Now it simply gets the line, since nothing has to be read. Failures remain unreported, as before.

The private rewrite template follows the same direction. It currently repeats the isRegularFile check, takes the SafeFile folder lock, reads the bytes and commits the new content. A shared rewriteFile helper that locks the file from the read to the replacement is the natural owner of that sequence. The template shrinks to wrapping make's result in an optional. I am assuming the helper still refuses files that are not regular and still skips unreadable ones; that needs confirming against its header before I rely on it. With isRegularFile and the direct SafeFile use gone, the using-declarations and the sys/stat.h and unistd.h includes are no longer needed here.

ReadLastLine and GetLineQty each carry their own CRLF parsing. I will move that parsing into lastLine and lineBreaksIn in the lines module, so other code can share one definition of a line break. ReadLastLine keeps its rule: a trailing break is dropped, and the text after the last remaining break is returned. A file that cannot be read still gives an empty string.

GetLineQty is the delicate part. It currently carries a carriageReturnLast flag so that a CR ending one chunk and an LF starting the next still count as a break. If lineBreaksIn only sees one piece at a time, that carry has to live somewhere. Before I drop the flag I must verify that either readFileChunks never splits a CRLF or lineBreaksIn keeps the state. The comment about pieces being one more than the breaks stays accurate either way.

Tests should pin down several things. An append made by another process between two AppendLine calls, or interleaved with them, must survive, and AppendLine on a missing file must create it with exactly one CRLF-terminated line. Appending to a FIFO must still deliver the line, and a folder must still be refused without throwing. GetLineQty needs a file large enough that a CRLF falls exactly on a chunk boundary, to show the count is unchanged. ReadLastLine should be checked with and without a trailing break, on a single-line file and on an empty file.